List and Paragraph each carry an optional Block and branch on whether it is present before rendering, and Block itself keeps its title as an optional. A default-constructed Block should simply draw nothing and leave the whole area inside, so widgets can always hold one and render it unconditionally, without the special "no block" path.

Today Paragraph::render and List::render start from inner = area. Only if block_ is set do they render it and narrow inner through block_->inner. Block stores std::optional<Line> title_, and inner() and render() test it to decide whether to reserve and draw the top row. I want the widgets to hold a plain Block and always call render and inner. With no borders and no title, inner() leaves x, y, width and height unchanged, so the area passes through as before. I still need to check that the default Block has no borders and that its render does nothing visible with a default style.

For the title, I keep a plain Line plus a bool set by title(). I do not use "title is empty", because an explicitly set empty title must still reserve the top row. That is exactly what the optional did. Dropping <optional> from the header follows. Tests should pin down three things: a default Block's inner equals the area, blockless Paragraph and List output is unchanged, and an empty title still shifts content down by one row.